The editor's page names and captions ("Tab_Common"/"Общие" through "Tab_LAN"/"Ethernet") are written out twice: once in the main window's tab table and once in this file's own Page constants. If a caption or tab name changes in one place, the page labels here silently stop matching the window's tabs. This file should take its page names and captions from the same single source the window uses, so the two always agree.

This file declares its own Page struct with a name and a caption, plus twelve constexpr Page values, kCommon through kLan. Their strings duplicate the tab table in the main window, which also carries hint keys and a thirteenth page, "Tab_485". Nothing ties the two copies together. The window is moving to a shared core table of editor pages with one row per tab, in tab order. So here I make Page an alias of that row type and set each constant from its index: kCommon is row 0 and so on up to kLan at row 11. That keeps every current use of kCommon and the others, and of .name and .caption, compiling unchanged. I prefer this to replacing each constant with a lookup at its use sites, because that would touch far more code for no gain.

The index mapping depends on the shared table's order matching the old literals. The window's table runs Common, Mode, Indic, Shleifs, Rele, Keys, SMS, SMSK, GSM, ZV4, GPRS, LAN, 485, so rows 0 to 11 match. The Tab_485 page stays unused here, as it was before. A test should check that each constant's name and caption equal the strings they replace, so a future reorder of the table fails loudly rather than mislabelling pages. It is also worth confirming that the constants still initialise at compile time from the shared table.